Resetting a variable with an interval domain to a domain that does not hold its current one goes wrong partway: the variable may already be changed, for example no longer marked specified, when it fails. Such a reset should be refused cleanly, with the variable left untouched.

Today reset(domain) checks only that the engine allows widening now or that the new domain is a subset of the last one. It then clears m_specifiedFlag and calls reset on the current domain. An interval can only widen; an enumeration can take the members of a narrower domain. So when an interval is given a domain that does not hold the current one, the failure probably comes only after the specified flag is already cleared, or after listeners have been told of a change. Any of those listeners may delete the variable, as the new lifetime watches elsewhere assume. I want a const check, checkIntervalWidens, that runs before anything changes. Putting it inside the domain's own reset would come too late for the flag.

For the same reason, I want keepsValueWithin: it asks whether narrowing the base domain by a given domain still leaves a value. It works on a copy, so no listener hears of it. Tests should check that resetting an interval variable to a narrower interval is refused and leaves its domain and specified state as they were, and that an enumerated variable still narrows.